Solving an operating point always runs the full event search, including computing front and rear cylinder pressures, even when the caller only needs event positions and listing figures. Callers that do not need pressures, such as sweeps over many settings, should be able to skip that work, while the default behaviour for existing callers stays unchanged.

Right now GearDesign::Solve sets the direction and gear setting in state_, has the model solve a revolution into solved.steps and solved.record, and then calls FindEvents. FindEvents takes the piston percentage and valve position arrays and fills solved.frontPressure and solved.rearPressure as well as the event record. After that, ComputeListingFigures reads only the record, crank angle, piston and valve arrays, and EventsOf reads the point, those figures and the piston and valve arrays. So the pressure work is wasted whenever a caller only wants events. I will add a bool pressures parameter to Solve. When it is false, I call a lighter FindEventSteps that works from StepValvePos alone and still fills the record and the improper flag.

The header declaration needs a default of true, so existing callers keep the pressure path, and FindEventSteps needs to be declared and implemented. One edge case: with pressures off, frontPressure and rearPressure keep whatever values the previous solve left in solved_. Any reader of those fields probably needs checking. A test should confirm that both modes give the same record, improper value and events for the same point.